Screen readers and keyboard users get a rough time in the main window. Ticking "always on top" makes readers announce the window as closed and a new one opened. Tab from the clocks lands on "Quitter" first, not "Configuration", so reading order and Tab order disagree. Picking a city, finding no city, or finishing a planning command is not told once as it happens. Escape in the city search does not give the keys back to the clocks. The main window should also be presented to readers as a proper window. This matters for anyone who depends on a screen reader.

Today the tab chain in `buildControls` runs btn1, btn2, btn3, then `m_grid`, then btn0 ("Quitter"). Because the keys start on the clocks, the first Tab from there goes straight to "Quitter", the one button nobody wants by accident, and the order does not match how the top row reads. I want the buttons read left to right with "Quitter" last among them, then the clocks. So the chain becomes btn1, btn2, btn3, btn0, `m_grid`, and from the clocks the first Tab reaches "Configuration". The keyboard test's tab-order rows have to expect btn_1 first where they now expect btn_0, including the "panel closed" and "opened by its button" cases.

`setAlwaysOnTop` currently calls `setWindowFlag` and then `show()` again, because changing flags hides the widget. Underneath, QWidget builds a fresh native window, and readers hear that as one window closing and another opening. Rather than keep that logic here, I'll call a shared `setStaysOnTop(this, onTop)` in the controls code. When the window already exists it overrides the widget's flags and sets the hint on the existing QWindow handle. When nothing is created yet it just sets the flags. The existing early return, taken when the flag already matches, stays. A test should check that the QWindow handle is the same object before and after toggling.

For announcements, the board gains an Announcement change bit that is never part of a redraw. The cityChosen handler adds it to its draw, so readers hear the found city once, while the sentence still goes into the search box's accessible description for later. CitySearch's `nothingFound` signal and PlanCommands' `done` signal both go through `m_board.tellDone(...)`, with `nothingFoundTexts(typed)` for the first, and the result is drawn like any other change. I still need to confirm that `tellDone` returns Changes that include Announcement. The test should check that each of these is heard exactly once.

When the search closes, which covers Escape, the keys should return to the clock face they left. If `m_grid` has focus I call `takeKeysBack()`. The `hasFocus` guard matters: if focus has moved to a button, the grid must not steal the keys back.

`openConfiguration` currently calls `m_grid->showKeyFrame(false)` before disabling the clock keys. The key-frame drawing is moving into how the grid paints focus, via the new `drawFocusFrame` helper. Switching off clock keys should be enough to hide the frame now, so I drop that explicit call. I should check `setClockKeysEnabled` to make sure the frame really does disappear, and the "key place shows after the keyboard" test pins that down.

Last, Qt gives a QMainWindow-like widget of its own class a filler role. I install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is "Main". I install it once, through a function-local static lambda in the constructor, alongside `installMenuCommandAccess()` from ui/menuaccess.h, so several Main instances in tests don't stack factories. This needs includes for QAccessibleWidget, board/feedback.h and ui/menuaccess.h. A test should read the accessible role of the window and of its command menu.